The main menu's buttons have no keyboard access letters, so a keyboard user cannot press Quote fare, Modify fare or Exchange with Alt plus a letter. Each caption should get its access letter: Q, M and E, the first letter of each. The menu window also now carries a status line under its controls. Its designed size must still be 188 by 191, and the tests have to check that size and the captions with their access letters.

The menu test now checks menu->size() against QSize(188, 191) and expects the button captions without any ampersand. Two things break that. First, FormView now adds a status line below the controls, so the window's real size can grow past the form's designed geometry. The right check is the new DesignedSize(), which is computed from the form's twips width and height and leaves the status line out. Second, the captions are to carry access letters, so the menu test expects "&Quote fare", "&Modify fare" and "&Exchange", together with the button geometries already listed there.

The parameterised test that presses each button compares button->text() against c.caption. I would rather not put ampersands into the shared case table, since those captions may also be used elsewhere. So in that test I strip the '&' before comparing. Then the press test checks the readable caption, and the menu test pins the exact text, access letter included. The form definition itself probably has to change so the captions carry the '&'; that file still needs a look. The button geometries stay as they are. Because the check now uses the designed size, it no longer depends on font metrics or on the status line's height.